The comment above kAccelerometerMost in the Player class is ragged. One line breaks off after "One reading at", and the next runs on. It reads like a leftover of an edit. It should be rewrapped to the width of the surrounding comment so it reads cleanly, with the wording unchanged.

The block above kAccelerometerMost explains why the bound is 1000 m/s². The comment says no torso read more than 190 m/s² on the server, and calls 1000 five times that. The last sentence says that a single reading at the bound while upright still fades from the low-pass within the half second a contradiction must last. That sentence is split badly: a short line ends at "One reading at" and the rest is pushed onto the next line. This is what an edit leaves behind when nobody refills the paragraph afterwards. I only need to refill those two sentences so each line runs to about the same width as its neighbours. No word changes, and the constant, mAccelerometerFresh and mAccelerometerLowPass stay as they are.

Since this is whitespace inside a comment, the build and behaviour cannot change, and no test has anything to pin down. Other comments in the project have the same kind of ragged wrap. They are probably worth refilling alongside this one.